The silent hot-line booking of a time sheet reports nothing back to its caller. A booking the back office accepted, or may have accepted, therefore looks the same as one that never happened. The caller needs to learn whether the back office holds the entry and under which number, so it does not rebook blindly.

Today executeInserimentoMandatoGesHLSilent returns void. It fills the form, sets m_modo to kModoExt and calls eseguiSalvataggioHL, which also returns void and throws away whatever ma::executeAggiornaMandatoHL yields. The opener registered for the silent HL entry has no outcome to pass on. Three cases look identical to it: a saved entry, a number the back office handed out that already exists in the database, and a reply lost or unreadable after the back office may already have booked. Only the last two leave the back office holding an entry the database may not have.

I plan to return mandatoattivita::EsitoMandato all the way up. eseguiSalvataggioHL will return the result of executeAggiornaMandatoHL, and the silent entry point will return that result. When an exception is caught, it shows the error and returns a default-constructed result. The opener can then wrap e.prenotato and e.mandato into its Chosen<QString>. Tests should check salvato, prenotato and mandato on a duplicate number, which must leave the row unchanged. They should also cover dropped, stalled and malformed replies, which count as possibly stored.